Loading a character file whose path names something that opens but cannot be read, such as a directory, does not count as a missing file. The reader gets no bytes and goes on into parsing. It should behave exactly as it does for a missing file: show the "Cant find .mdq!" message once, and leave the model empty with its frame and timer reset.

Right now `SkinnedModel::load` opens an `std::ifstream` in binary mode and checks only `!file`. It then drains the stream through `istreambuf_iterator` into a string. On a directory the open can succeed while the read fails. The iterator copy just yields whatever it got, which is probably nothing, and never reports the error. So `loadFromText` runs on empty or partial text, and the user sees a parse complaint instead of the missing-file message. The cause is that the read failure is never checked. I could check `file.bad()` after the copy, but I am not sure how reliably iostreams flag this across platforms. Plain `fopen`/`fread` with `ferror` gives a clear answer.

So I'll write a small local helper. It opens the file with `fopen(..., "rb")`, appends 64 KiB `fread` chunks until one returns zero, and then reports failure if `ferror` is set. The `fclose` happens either way. `load` then uses the existing release-and-message path for both a failed open and a failed read. That also lets me drop the `<fstream>` and `<iterator>` includes in favour of `<cstdio>`.

The test should create a directory in a scratch location, load a good model first, then load the directory. It should assert there is exactly one message, that its text is "Cant find .mdq!", and that the mesh and bone counts are both zero.